The two-character finder benchmarks do not cover the case where every candidate name is scored in full: its sound, homophones, band and source. Now that each adjacent pair of given characters is also checked against a list of words unfit as names, that full path needs its own timing.

The benchmark file times an unfiltered two-character search, a filtered one, and a one-character search. The filtered case probably lets many names drop out early, and the plain case may skip the band check when no band filter is set. So neither shows what a name costs when nothing is skipped. Search::Evaluate now has a loop over adjacent given characters. It calls NameFacts::Unfit only when the first character has startsUnfitWord set, so I want a number that shows whether that guard keeps the new work cheap.

I add BM_FindTwoCharacterNamesEveryPart. It builds the same male, two-character Query and sets filters.mostCommon to NameBand::VeryCommon and filters.rarest to NameBand::Rare. That filter keeps every band that has figures, so the band is looked at without pruning anything, and every part of every name gets evaluated. It goes through the shared Run helper and reports in milliseconds like its neighbours. A filter range that excluded bands would leave the full path untimed. The correctness of the unfit-word lists is covered separately in the finder tests.